The command-line batch and the window each decide on their own how a batch is composed, checked and written, and they can drift apart. On the command line, a failure while composing is silently ignored, so the run goes on to check and write anyway. Exit codes also depend on ad-hoc flags scattered across several result shapes. kettwerk-batch should follow exactly the rules the window uses. It should stop with a message and a fitting exit code when composing fails. Whether warnings stop the batch under strict should be decided in one place for both.

Today runBatchCommand reads the list through readList, which fills a text and an error through out-parameters. It hands the names to the job and calls job.composeCustomSequence() without looking at what it returns. It then takes job.check(). The local report both prints the findings and returns whether they stop the batch (any error, or any finding at all under strict). With --check the findings go to out and the exit code follows that bool. Otherwise they go to err, and the batch is printed or written through JobResult, whose badInput flag chooses between kUsageError and kFileError. installAutoMapkey returns yet another shape, ConfigInstallResult, with a created flag, and every failure there becomes kFileError.

The real defect is the discarded composition result. If the names would break the mapkey text, the command line carries on regardless. The deeper cause is that BatchJob composes, checks and writes as a QObject, and each caller interprets the outcome itself. The window's BatchSteps has its own checkAllowsWriting deciding what stops writing. I am making BatchJob a plain holder of values and moving composing, reviewing and writing into a separate run, core/BatchRun.h, that both front ends call. Failures become one Result type carrying a Failure with a kind. That way the choice between a usage error and a file error comes from the failure, not from a flag that only some results carry.

Patching the CLI alone, by checking composeCustomSequence's return and keeping report's bool, would fix the symptom but leave two places deciding what strict means. So report loses its stopping logic and only prints. The verdict comes from reviewBatch in --check mode. In the normal path it comes from runBatch, which gets a callback that prints the review to err and agrees to go on. runBatch then ends as Written or otherwise, and anything short of Written is kUsageError. That matches the old behaviour, where stopping findings gave kUsageError. I still need to confirm that runBatch stops on a Refused verdict before it asks the callback, and that strict turns warnings into a refusal there, as report used to.

A small helper, fail, prints the failure message to err and maps its kind: BadInput to kUsageError, everything else to kFileError. readList returns Result<QString>. A file read passes on readWholeFile's failure. A failed read of standard input is wrapped as a file failure with the existing translated message, so both stay kFileError as before. installAutoMapkey failures now go through the same mapping. Those are probably always file failures, but that needs a look in ConfigInstaller. The created flag becomes ConfigInstalled::Created, and with --print the notices still go to err so that standard output carries doit.pro alone.

Edge cases to keep: an empty selection still exits with kUsageError before anything is composed. --check prints its findings to out and never writes. With --print, run.print points at out, so the batch text goes there while findings go to err. The summary line is still only reached after a successful write. BatchSteps has to move to composeBatch and keep the composed batch it shows. The BatchJob tests need to compose through composeBatch and write through writeBatchFile.

Tests should pin down several things. A name that breaks the mapkey text must now make the command exit with kUsageError and write nothing. Warnings alone write the batch and exit successfully, but under strict they exit kUsageError. --check returns kUsageError only on a refused verdict. A failed standard-input read gives kFileError with the reason in the message. With --print, stdout holds only doit.pro.